The cached graph image goes stale whenever a mutation skips calling the touch hook. Today each setter has to remember it by hand, and some do not. Pairing, mask resets and edge-list insert and erase probably miss it. Any graph change should invalidate the image reliably, so analyses never read an outdated copy.

Right now GraphImage::touch() is sprinkled through the setters: Edge delays, activate and disactivate, sensitize, Pole mode and type, unpair, pole construction and destruction, and Object::setFlag. GraphImage::get() rebuilds when _builtVersion differs from a static _version. Those hand-placed calls are easy to miss. Edge::reset clears _maskNumber after activate's touch. Pole::pair writes _partnerNumber after unpair's touch. Edge::postCreate sets purpose bits directly, and the edge-list insert and erase calls are probably unmarked too. I want one global epoch in a public header, GraphEpoch, that gets bumped wherever graph data lives.

In Object I am adding setGraphFlagBit. It bumps the epoch and then calls setFlagBit. Plain setFlagBit stays as is for flags that are not part of the graph. Graph-backed members move to a Graphed<T> wrapper whose set() bumps. Pole numbering bumps inside take and give. That way the invalidation is tied to the data itself and not to each caller.

A test should change each of these separately and check that GraphImage::get() returns a fresh image. This covers pairing, reset, purpose bits and list edits. I am also asserting that build() itself does not move the epoch.